Floating windows that belong to a measurement, such as the bar plots, are only shown and hidden when their document's frames change state. They have no way to react themselves. In particular, a bar plot that is asked to show while already visible does not refresh. They also do not repaint when the document's views are updated. Windows that need their own show/hide behaviour and repaint-on-update should get it, while plain windows keep working as they do now.

Today ShowFloatingWindows ignores pFrameRect entirely and, for every window of the kind, calls show and raise or the hide counterpart. UpdateAllViews only notifies CView objects, so a floating window that is not a view never learns the data changed. I want an opt-in interface, an abstract class with ShowWithDocument(bShow, pFrameRect), that a floating window can implement. ShowFloatingWindows dynamic_casts each QWidget to it and delegates, falling back to the plain show/hide path for everything else. I prefer a mixin over a virtual on QWidget subclasses or per-kind switches because existing windows need no change. The frame rectangle is passed through, and the comment records when it is null: on MDI activation and after point changes.

For repainting, CDocument emits a new ViewsUpdated(lHint) signal after the view loop and before SyncModified, so floating windows can connect to it. The bar plot classes still need to implement the interface and connect to the signal. Tests should pin down four things. An implementing window receives the flag and the rectangle, or null. A plain window still shows and hides. Showing an already-shown bar plot refreshes it. ViewsUpdated fires once per UpdateAllViews call with the hint.